Byte-order decoding and TIFF structure walking are written out by hand in several places: the EXIF reader for photos, the engine's format detection, the scan-settings archive reader, the ImageInfo loader, and the embedded-preview reader each carry their own little- or big-endian loads and bounds checks. The EXIF reader also does its own TIFF header check and IFD walk. These copies can drift apart and each must be checked on its own. The EXIF reader should read headers and IFDs the same way the rest of the project does, and still find maker, model and date taken as it does now.

Today parseExifTiff does everything itself. It rejects input shorter than 8 bytes. It accepts only "II" followed by 42 in little-endian order, or "MM" followed by 42 in big-endian order, and records the order in a TiffReader. Then it reads the first IFD offset at byte 4. A local walkIfd clamps the entry count to the smallest of three things: the declared count, the number of 12-byte entries that fit after the count field, and kMaxIfdEntries. It hands each entry's position, tag, type and count to a visitor. TiffReader's u16 and u32 spell out both byte orders by hand, and a file-level be16 helper sits beside them.

The same kind of shifting and or-ing shows up in the engine's detection code, the ImageInfo loadInt, the archive reader's u32 and length fields, and FileTypeRecord. The preview reader already walks IFD chains through a byte-reader callback. I plan to move all of these onto one byte-loading header and one TIFF walker, so each bounds rule and byte-order rule lives in one place. In this file, u16 and u32 become thin calls to load16 and load32 with the stored order. I keep TiffReader because text() still needs bounded access for inline and offset ASCII values. If be16 is still called somewhere else in this file, the shared header probably provides a matching function. That needs a check before I delete it.

For the header, I build a tiff::Walker over a span source and call readHeader. I reject the input unless magic() is 42. The walker may know other magic numbers, and the EXIF block should stay classic TIFF only, so I check the magic explicitly instead of trusting readHeader alone. Whether readHeader enforces the 8-byte minimum and the exact "II"/"MM" pairing the old code demanded needs a look. If it does not, the behaviour on malformed headers shifts. The byte order for TiffReader comes from walker.bigEndian(), and the first IFD comes from firstIfd().

I keep the local walkIfd as an adapter instead of rewriting both call sites. It passes kMaxIfdEntries through and turns each tiff::Entry into the old (position, tag, type, count) shape, casting entry.at to size_t. The callback returns true so the walk never stops early. The old function returned false for an IFD outside the bytes, but no caller used that result, so the adapter returns void. Its comment now says it visits as many entries as lie inside the bytes, up to the cap. I still need to confirm that Walker::walkIfd clamps truncated IFDs the way the old min() did and does not skip the whole IFD.

Edge cases: the first IFD offset pointing past the end, an entry count larger than what fits, a count above kMaxIfdEntries, and a zero or out-of-range EXIF IFD pointer. text() still does its own has() checks for values stored at an offset, so long or out-of-range strings behave as before. The loads in TiffReader assume their callers checked bounds, and the existing has() calls stay in front of them.

Tests should cover these cases. A little-endian and a big-endian sample should each yield maker, model and dateTaken. A header with the wrong magic, or one shorter than 8 bytes, must return false. An IFD whose declared count runs past the buffer should still yield the entries that fit. An IFD declaring more than kMaxIfdEntries entries should be capped. A text value stored both inline and at an offset should decode correctly. Alongside these, the other converted readers need their existing tests rerun, especially the archive reader's length prefixes at the buffer's end.